The students' balance list and the debtors list get slow as the payments register grows. For every student, the query adds up all of that student's tuition payments and looks for the latest payment date, and it does this again on every run. Databases upgraded to the newer schema already keep each student's paid sum and have an index for a student's newest payment. The balance lists should use these where they exist, so they open quickly. The figures must not change: the same paid cents and the same last-payment date, including for payments without a date. Older databases must keep working as before.

Today balancesSql builds one statement for both all() and debtors(). In it, PAID_CENTS is a correlated subquery that sums TBL_PAYS.STUDY_PAY for the student, multiplies by 100 and casts to bigint. LAST_PAY is another subquery, max(TP.DATA_PAY + 0), over the same table. The "+ 0" probably stops the optimizer from using an index on DATA_PAY. Either way, both values need a full pass over the student's payments for every student on every run. Only DUE_CENTS depends on ON_DATE. The paid sum and the last payment do not, so nothing forces them to be recomputed from the register each time.

The upgraded schema keeps a per-student paid sum in TBL_STUDENT_PAID, and the schema test now expects a second descending index on STUDENT_ID,DATA_PAY next to DATA_PAY,ID. So the plan is to read the paid sum from the kept table, and to get the last payment as the first row of that student's payments ordered by STUDENT_ID desc, DATA_PAY desc. That ordering matches the descending index, so Firebird can walk it and stop at one row. Keeping max() and only dropping the "+ 0" would be the smaller edit. But I would rather state the index order outright than depend on the optimizer choosing to navigate a max(). Due stays computed exactly as now, because it really does depend on the date.

Not every database has these objects, so the query has to pick its form. I'll add a summaryKept flag to the constructor, defaulting to false, and store it in m_summaryKept. The static balancesSql gets the same defaulted parameter and passes the flag in from read(). With these defaults, existing callers and the debtors/all statement text stay as they are until someone opts in. The two differing fragments go in as %4 and %5 placeholders next to the existing %1 to %3 arguments. The surrounding max(coalesce(..., 0)) wrapper is kept, so a student with no kept row still shows 0 paid. Whoever constructs BalanceQuery will need to know whether the schema carries the kept sums. Those call sites still need a look, probably checking the schema version or the presence of PaySummarySchema's objects.

Edge cases matter most for LAST_PAY. max() ignores null dates. In Firebird a descending order puts nulls last by default, so the first row is the latest real date whenever one exists. If every payment lacks a date, that first row is null, which is what max() returns. If the student has no payments at all, the subquery yields no row, and the result is again null. For the paid sum, I sum STUDY_PAY over TBL_STUDENT_PAID instead of reading a single value. That holds whether the kept table has one row per student or several. The null-to-zero handling stays the same.

One thing to verify: the cents come from casting sum()*100 to bigint on the kept values. If the kept column is declared with a different scale than TBL_PAYS.STUDY_PAY, rounding could differ by a cent. I need to check the declared types in the summary schema.

A test should build a database with the kept sums, including the awkward rows the upgrade test inserts: a payment with a null date, and one with an empty tuition part. Running all() and debtors() with the flag on and off should give identical rows, including DEBT_CENTS ordering and LAST_PAY. It should also pin that balancesSql(x) still equals balancesSql(x, false), so the old path does not drift.